Script expressions are capped at a fixed number of items per evaluation. The cap exists so that damaged code which jumps backward cannot loop for ever, but it also cuts off long, well-formed expressions that only run forward. Such an expression is stopped as overrun code even though it would end on its own. Long forward expressions should evaluate whole. Only damaged expressions that actually loop should be stopped, and a harness such as a fuzzer should be able to stop those loops sooner than normal play does.

Today EvalExpr gives each evaluation a budget of kExprItemBudget items, 1 << 12. Once more than that many items have been fetched without reaching kExprEnd, it traces "does not end", sets codeOverrun and moves pc to the end of the code. The budget is there because code 9 (kExprJump) can set pc anywhere. It counts every item, though, so a long sum of constants trips it just like a loop. The only limits a forward expression otherwise meets are the end of the code and the value stack.

The real hazard is a jump backward. Without one, every item lies past the one before it, so the loop has to end within scriptCodeSize. I will drop the item budget and count backward jumps instead: a kExprJump whose target is below the current pc, meaning the position after the dword has been read. Nested expressions each start a fresh EvalExpr, so a per-call counter would let nesting multiply the work. For that reason the count lives on g_machine. It is refilled from exprBackJumpBudget only when exprNesting is 0, and the outermost expression shares it with everything nested inside it. Normal play uses kExprBackJumpBudget. A harness can lower the budget, since each pass through a loop may run over the whole input. The fuzzer setup probably wants a value of about 4. When the budget runs out, the overrun handling stays as it is now, with a new trace message.

Tests should check that sums of 2100 and 20000 terms run whole inside an assignment step, and that two nested loops of three backward jumps each overrun a budget of 4 while one alone evaluates correctly. The existing self-loop test should still end.